Internet dates that end in a North American zone name such as "EST" or "PDT" are read as if they were UTC, so a date written in one of these zones lands hours away from the real instant. A cookie expiry written in Pacific time, for example, can look already expired. The eight names EST, EDT, CST, CDT, MST, MDT, PST and PDT should carry their real offsets, matched in any letter case. GMT, UT, the single-letter military zones and unknown names should still read as UTC.

At present UtcOffsetFromText trims its input and returns 0 unless the text is at least five characters long and starts with '+' or '-'. Zone names therefore always give no offset. InternetDateToLocal also calls it only when the remainder after the time is longer than four characters, so a bare "EST" would never reach it anyway. To fix this, the offset reader has to recognise names, and that length guard in InternetDateToLocal has to go. Without the guard, UtcOffsetFromText must handle empty and short text on its own. The numeric path keeps its own five-character check.

I'll use a small table of the eight names with their hours and compare case-insensitively against the first word, cut at a space, tab or '('. That lets " PDT (Pacific)" match, and "ESTX" does not. The military letters stay out of the table on purpose. Their signs were given reversed when they were defined, so a letter reads as "-0000", the same as GMT, UT and any name not listed. The offset is turned into a day fraction, hours times 60 over kMinutesPerDay. The header comment for UtcOffsetFromText should list the names and say that the letters give no offset.

The offset tests should cover each name, mixed case, a name followed by a comment, "ESTX", "CET", "UT", and letters such as A, M, N, Y and Z, all giving 0 except the eight names. Local conversion should check "EST" and lowercase "pdt" against the UTC hour, and check "M" as UTC. A cookie expiry written in PST three hours ahead should still be stored and sent.